The tests for the take-photo center view spend two separate fixture setups on checks that belong to one widget instance: the photo strip's share of the splitter height, and the strip filling up as photos are stored. Fold them into one test so the suite builds fewer heavy widgets, while every assertion still holds, including the minimum strip height after a resize.

Right now TakePhotoCenterTest has two tests. TheStripShowsEachPhotoOnceItIsStored creates a child folder under Pictures, shows it, takes a photo, and checks the file path, the folder field and the counter. TheStripTakesAThirdOfTheHeight reads the splitter sizes and expects the second pane to be within 1 of a third of the splitter height. It then resizes the center to 900 by 40 and expects that pane to stay at least kMinimumStripHeight. Each test pays for a full TakePhotoCenterView fixture. The other test files are being tightened the same way, with repeated cases turned into loops over tables instead of repeated statements or parameterized suites.

The ordering matters when I merge them. The one-third check reads the initial layout, so it has to run first, before ShowFolder or any photo is taken. The resize has to run last, because it shrinks the widget and would break the proportion check and maybe the photo flow. So the height check goes at the top, the photo steps stay in the middle unchanged, and the resize and minimum-height check close the test. I rename the test so its name covers both behaviours. Otherwise the assertions stay as they are.